When a link closes, RX stops before TX, so RTCP service passes from the RX thread to the TX thread. The TX thread then forgets every receiver heard so far, and the final stats line for a multicast sender says no one listens. Receivers should carry over a handover between threads, and still age out by silence.

Today RtcpLinkStart copies only rtcpRoute out of LinkState under rtcpRouteMutex. Whichever thread starts serving (NetworkLoop on RX, or TxRtcpStep on TX) begins with an empty reporter table and also stores 0 into stats.reporters. The route survives a handover, but the receivers heard do not. So after StopRX the TX thread reports zero reporters until each listener sends again, and at close it never does. I want the reporter table to persist in LinkState beside the route, guarded by the same mutex. PublishReporters copies rtcp.reporters there, RtcpLinkStart reads it back, and both threads seed stats.reporters from the carried count instead of 0. The hint and the schedule still start afresh.

Edge cases: a BYE that forgets a reporter has to go through PublishReporters as well, or the stale entry would return on the next handover. ReleaseLinkParts should empty the table at Close. The header comment describing what a handover carries also needs updating. A test should have RX take a peer report, then have a TX step a second later. It should check that the count stays 1 and the peer loss figure survives, and that after kReporterSilenceNs the reporter is dropped.